The "图解" side panel beside a calculator shows only the exact answer, or the formula legend before the first solve. It should also draw the problem's figure, meaning the axes or shape with their labels, both before and after solving. It should let the user copy the exact answer, figure and worked solution to the clipboard, or save them as a PNG or PDF, so they can be shared.

Today SidePanel's constructor takes only the legend, the form's height and a parent. It fixes its size to the scaled panel width and exactly the form's height, holds one QPlainTextEdit and fills the rest with a stretch. To draw a figure I add a FigureView below the text. It expands into the space the stretch took, and a row of two buttons goes under it. A short form would squeeze the figure to nothing, so the panel's height becomes the larger of the form's height and a scaled minimum. The comment then says "at least as tall". The panel should stay a plain view that knows nothing about clipboards or file dialogs. So the window passes in a small struct of two callbacks, and the panel just wires them to clicked. The buttons must not be auto-default, so Enter in the form keeps running its command.

The window builds the sheet from whatever the panel displays, so the panel exposes exactText() to read back the legend or the exact line. ShowFigure takes a core Figure, which is why the header now includes core/figure.h. A test should pin down that the figure view and both named buttons exist, that the panel is never shorter than the minimum, and that exactText returns the legend until a solution arrives.